The benchmark's edit-year save takes a shorter path than the real frame. It writes the months directly and skips adding records that moved between months, and it skips writing the pictures the lines name. Timings therefore miss work a user's save really does. The benchmark should go through the same save sequence as the frame.

Today SaveEditYear plans the save with edit::PlanSave, refuses on a refused record, and marks the index changed. It then calls edit::SaveMonths on edit::ContentsOf(plan, records) and checks for SaveOutcome::Saved. The frame's save probably does more. It adds moved records into the month contents and saves months together with pictures, which the benchmark never exercises. I want the benchmark to mirror that sequence.

I'll keep the contents in a local months vector and run edit::AddMovedRecords with an empty wxArrayString. In the benchmark nothing moves out of the year, and if that call returns anything non-empty I'll treat it as failure. Then I call edit::SaveMonthsAndPictures with an empty PictureRenames, no removed pictures, the set from edit::PicturesNamedBy(index, records), and a pictureNotWritten string. I still need to confirm these signatures and the meaning of the empty arguments against the frame code, and I need to include edit/PictureRenames.h. A check should confirm a benchmark year save still reports Saved and writes the named pictures.